Start-up now builds the program values and loads or creates the settings file inline in the Windows entry. A POSIX/terminal start-up is coming that needs exactly the same step. The step should be usable from both entries, and the defaults-on-refusal behaviour should be kept in one place rather than copied.

Today RunStartup reads the current directory and shows the record path. It then calls StartValues and runs LoadOrCreateSettings with a local FileError that is never looked at: a refused settings file just leaves the defaults. That logic lives in the Windows-only entry file, which includes windows.h. A second entry in main for the terminal form would have to copy the same three lines and the silent-error rule. I move them into the window-free start-up part as a function that takes the start directory and returns the ProgramValues. Its header comment states the contract: nothing is reported, and the defaults and position 0, 0 stay when the file can't be read.

The entry then only calls it. That header now includes station/program_values.h. The Windows include moves to host/win32.h, probably so windows.h is pulled in one consistent way. A test should pin down two cases. A missing settings file yields the defaults and a created file. An existing file is loaded into values.settings. No error should surface in either case.